The host folder check accepts a folder like /tmp, which has the sticky bit and belongs to another account. There, one clerk's Orvane.ini or global-invoice list cannot be replaced by another clerk, so jobs break later. The check should reject such a folder up front, with advice on fixing it.

Today CarpetaDeOrvane checks that this account can write (or make) the host folder and that Orvane.ini is readable. When escribeOrvaneIni is set, it also asks reemplazable whether Orvane.ini can be changed. That misses the real trap. In a sticky folder owned by someone else, each account may replace or remove only its own files. So a file one clerk leaves, such as RdRpFG.txt or Orvane.ini, blocks every other clerk, even when the directory itself is writable. Every clerk's jobs write in the folder whether or not the printer is being set, so I put a stat-based sticky-and-foreign-owner test ahead of the ini checks and make it unconditional. It does not fault when the effective uid is root or owns the folder. The message suggests chmod -t along with the usual sharing advice. This is Unix-only.

With that test in place, I drop the reemplazable check on Orvane.ini under escribeOrvaneIni from this function. I update the header comment to match. The verification caller calls Archivos with true, which means it runs the checks as configura does when it writes the printer. It should pass false instead, because jobs only read Orvane.ini and configura checks again before writing the printer. Tests should cover a sticky folder owned by another account, which must fail. They should also cover a sticky folder owned by this account and a run as root, which must both pass.